The two audio pad probes in this file, the one that restamps buffers and the live-data guard, each carry their own copy of the same bookkeeping: storing the pad's time segment when a segment event passes, and making the probed buffer writable before rewriting its timestamps. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want this shared handling to exist once, with both probes behaving exactly as they do now: same segment tracking, same resets of the expected next position, same timestamps.

Right now OnData switches on the downstream event type. On CAPS it parses the audio info and sets haveInfo. On SEGMENT it copies the segment into state->segment, but only when the format is GST_FORMAT_TIME, and then clears state->next to GST_CLOCK_TIME_NONE whatever the format. On FLUSH_STOP it clears state->next as well. OnLiveData has its own copy of the SEGMENT branch with the same format check and copy, and no reset, because GuardState has nothing to reset. Further down, both probes call gst_buffer_make_writable on the buffer and write the result back through GST_PAD_PROBE_INFO_DATA(info) before changing PTS and DTS.

Nothing here is broken. The issue is duplication: two copies of the segment parse-and-copy and two copies of the writable-buffer idiom. Dropping either of the two lines in the buffer idiom is an easy mistake with real consequences. If the probe info is not updated, GStreamer pushes the old, possibly unwritable pointer downstream. If make_writable is skipped, a shared buffer gets changed in place.

I'll factor out two small helpers. KeepSegment takes an event and a GstSegment reference. It returns false for anything that is not a segment event. For a segment event it copies the segment only when the format is TIME and returns true either way. Returning true for a non-TIME segment matters, because OnData's current reset of state->next happens for every segment event, not only TIME ones. With that return value, OnData can be an if on CAPS followed by an else-if on KeepSegment(...) or FLUSH_STOP that resets next, which matches the switch exactly. OnLiveData just calls KeepSegment and ignores the result. WritableBuffer reads the buffer from the probe info, makes it writable, stores it back into the info and returns it. Because it reads from the info instead of taking a buffer argument, the caller cannot pass one pointer and update the probe data with another.

I considered a helper that also handled CAPS and FLUSH_STOP. That would push OnData's state into a function the live guard has no use for. Keeping KeepSegment to the one event both probes care about keeps it honest. The short-circuit order also counts: KeepSegment runs first in the condition, so for a TIME segment event the copy happens before the reset. For a flush-stop it returns false without side effects and the FLUSH_STOP test decides.

One thing to check before switching: in OnData the local buffer must still be the same pointer as GST_PAD_PROBE_INFO_BUFFER(info) at the point WritableBuffer is called. OnLiveData clearly sets buffer from the info at the top. OnData probably does the same in lines above the restamping, and I'll confirm nothing reassigns it in between. The helper needs no other callers. Around it, the V4L2 device-path lookup is being folded into a single V4l2Path function in the device sources. That is the same kind of tidy-up, but it is separate from this file.

A test should pin down the behaviour, not the structure. Feeding the restamp probe a TIME segment should update the stored segment and clear next. A non-TIME segment should leave the stored segment alone but still clear next. A flush-stop should clear next. Caps should set haveInfo according to whether the caps parse as audio. For the live guard, a TIME segment should be stored and a buffer passed through should come out with PTS set to the computed position and DTS cleared. When the original buffer is shared, the one in the probe info should be a new writable copy, with the shared one left unchanged.